Today the profile chart draws its grid and the profile but gives no sign of where one survey line ends and the next begins. The chart should show the survey lines of the records the profile walks, behind the profile. They should sit where the profile places those records, so a reader can tell which line a stretch of values belongs to.

TPainel::paintEvent draws the background and the vertical grid lines at multiples of larguraCelula_ and stops there. The chart (TGraficoOK) now holds the values' survey lines as a shared RecordLines, which may be null. So the panel, which paints over the grid and beneath the profile line widget, is the right place to show those lines. I'll add a PaintSurveyLines step at the end of paintEvent. It returns at once when SurveyLines() is null. Otherwise it works out the visible index range from the chart's FirstIndex, the value count from linha_ and RLarguraCelula. Reusing those inputs, rather than a separate geometry, keeps the spans lined up with the profile's points.

Edge cases come next. When nothing is visible, meaning begin >= end, the function returns early. That check also guards the empty-values case before count - 1 is used. The right end of the spans should stop at the last record's x, clamped to width(), so the spans don't run past the data. The drawing itself goes through the shared ChartLines helpers, VisibleLineSpans and PaintChartLines. A test should check that the spans start and end at the same x as the profile points, including after horizontal scrolling, and that the panel paints only the grid when no lines are set.